The classroom device test that moves the system's default microphone cannot check which recording streams sit on a source. It also lacks a way to run pactl without forking the test process while the client runs inside it. Forking a process that holds a lesson's threads stalls them, so the student's sound drops and the test fails on loaded machines. The test needs both: a stream query on the PulseAudio test server, and pactl run from outside the test process.

Today TestRtcMedia::streamsOn runs pactl itself through the PulseAudioServer it gets passed. It lists the devices of a kind in short form, finds the index of the named device, then lists the streams ("-inputs" for a sink, "-outputs" for a source) and collects those whose second field is that index. That logic is only about the server, and the classroom device test now needs it too, to check that the class's single recording of the default source is the one that ends up on the new default after the move. So I'm moving the body unchanged into PulseAudioServer::streamsOn and leaving the TestRtcMedia method as a thin call to it. Every caller then parses the same way.

Because the query goes through pulse.pactl(), it picks up the server's shell routing once runPactlOutside() has been called. That means callers that run the client in-process don't fork mid-lesson. stop() has to end that shell and report it. A test should pin down that the recording list stays the same across the default move.